A simulated card's faults (signal fades, a demodulator that stops answering, a missing tuner) can only be switched on by calling code at run time. I want a sky file to schedule them, timed from the card's start, so fault scenarios can be written down and replayed without code.

Today Sky holds only the satellites, and the front end's faults come from StartFade, SetDemodSilent and SetTunerAbsent, called by whoever holds the object. Nothing in the sky description can carry a fault, so the parser cannot either. I'll give Sky a faults member: a list of fades (start and length in milliseconds from the card's start, plus a dB drop), an optional time at which the demodulator goes silent, and a tuner-absent flag. These default to empty or off, so existing skies behave as before. I'm using int64_t milliseconds to match the clock, which means this header now needs <cstdint>.

Keeping faults inside Sky, not adding a separate argument, means the front end's constructor and the parser need no new parameters. The front end has to record its start time and check scheduled fades alongside a manual fade. Where both are active it should take the larger drop, not the sum. Because Sky now has a second member, the brace initialisations elsewhere should be rewritten as explicit push_backs. A test should check that a fade starts and ends at its scheduled times, that silence starts at its time, and that an absent tuner scheduled by the sky finds nothing.